The article pane is wired straight into the news document and its sibling panes. It decodes raw connection messages and numeric reply codes itself, and it calls into the group and thread views directly. That makes the pane hard to reuse or test on its own.

There is also a real bug: the periodic check for new articles never finds anything newer than what was there when the group was opened. A batch that contains several already-filed headers beeps once per duplicate.

The pane should depend only on what it needs from its surroundings, and react to plain, already-interpreted events. A check for new articles should actually pick up new posts.

Right now `CNNTPArticleView` holds a `CNNTPDoc&` and funnels everything through `handle(const NntpMessage&)`, which switches on `WM_NNTP_STATUS`, `WM_NNTP_GROUPINFO` and `WM_NNTP_HEADERS`. Group information arrives as a series of messages keyed by wParam:
- 212 carries the first number.
- 213 carries the last number.
- 0 clears the view.
- 211 and 411 are the empty and vanished cases.
- 200 means "ask how many headers to fetch".

Headers arrive one per message, and `fileHeaders` returns 1 for a duplicate so the walk can stop. Outward calls go through `doc_.groupView()`, `doc_.threadView()`, `doc_.dialogs()`, `doc_.reporter()`, `doc_.toolServices()` or `doc_.updateCommands()`. The pane therefore knows about the document, both neighbouring panes and the wire-level codes. I want it to talk to a narrow host interface instead. It should get typed callbacks: group counts, a group problem, and a batch of header blocks along with the step direction.

The new-articles bug comes from `checkForNew` and `retrieve`. They ask the group view to `getNew` from the highest filed number, but nothing selects the group again first. The server fixes a group's range at selection time, so stepping forward from the old high-water mark finds nothing new. The fix is that a forward walk names the group so the host re-selects it before stepping. A backward walk doesn't need that.

I'll describe a walk as data the pane hands to the host:
- the step command, `kNntpLast` or `kNntpNext`;
- the starting number and a count;
- an optional group to re-select;
- the set of article numbers already filed, so the walker can skip them instead of the pane counting duplicates to end the walk.

The initial fetch after a fresh group selection walks backwards from `counts.last`, including that article itself. A shared helper builds the other walks from the lowest or highest known number. That replaces the separate `getNew`/`getPrevious` paths and the `HighestNumber`/`LowestNumber` lookups. Collecting the known set means iterating every thread's records. That costs a little per walk, but it keeps the pane as the only owner of what is filed.

Group selection becomes a single event carrying first, last and count, plus a flag for a refresh. The catch-up of articles below `first` still happens every time, because those articles are gone from the server either way. On a refresh I stop there. Otherwise a count of zero or less is reported as an empty group. A populated view retrieves previous articles, and an empty view asks how many headers to fetch via `headersToFetch`. That function keeps the old threshold, dialog and clamping logic but sets the count through the host.

Header batches get filed in a loop, and a duplicate just sets a flag, so there's one beep per batch. `updateCommands` runs once at the end. If no group is open any more, I bail out of the loop. I'll copy the `ArticleRecord` out of the map rather than keep a pointer that outlives the lambda.

Some things move out of the pane, and I need to confirm the host picks them up. `openGroup` no longer tells the thread view to open the group. The `postingAllowed_` update from status 200/201 is dropped here, and the old "code 0 clears the view" case disappears. The host must also provide `articleRequested`, `fetch`, `setGroupCount`, `lowerGroupCount`, `postingOwner` and `queuePost`. The post window's queue callback then captures the host rather than the group view.

A test with a fake host should pin down four things:
- a forward walk names the group and starts from the highest known number;
- the first fetch starts from `last` inclusively;
- a zero count reports "empty";
- a batch with several duplicates beeps exactly once.